The font name and module name fields in the export dialogs (custom, Swordfish Basic, mikroE) accept control characters such as tabs and line breaks, whether typed, pasted or set in code. A name holding one can break a generated source line in two. These fields should drop control characters wherever they come from, so a name always stays on one line.

Today each dialog builds its name field directly as a QLineEdit with Named and does nothing to the text, so a pasted "A\r\nB" goes into the generated output unchanged. TrimControls only strips characters at the two ends, so it would not catch a break in the middle. I'll add a helper beside CreateSpin and NewRangeBox that builds the line edit, attaches a validator, and then sets the initial text. A validator is better than cleaning up in textChanged because it covers typing, pasting and setText, and it avoids a recursive signal. The validator calls the new RemoveControls, which drops every code below 32 wherever it stands. When text was removed it moves Pos to the length of the cleaned prefix, so the cursor stays where the user left it, and it always returns Acceptable.

After that I'll switch edtFontName and edtModuleName in the three dialogs over to the helper. I'll unit-test RemoveControls: tab, CR and LF are removed, 0x7f and the spaces inside the text stay. Pasting into the field should probably be checked by hand.